A port's spreadsheet capture is stored today as a bare callable in a public field of the port object. The window assigns it directly, nothing says what it is, and who owns the captured state (the workbook, the log target, the "already told" flag) is left to a shared closure. I want the spreadsheet target to be a real, named kind of object that the port owns and that the window hands over through the port's interface. That makes ownership clear, lets other writers or a test double be plugged in, and keeps the window from reaching into the port's fields. Capture behaviour must stay the same.

Right now `SpreadsheetCapture` returns a `std::function<qint64(const quint8*, int, qint64)>`. The lambda holds a `std::shared_ptr` to a small `TState` struct with the app, the port object and `DropTold`, plus a `QPointer` to the form. `ComboBox7Change` and `Button14Click` assign the result, or `nullptr`, straight into `obj->FExcelWriter`. `ReceiveFile` calls that field for `.xls` and `.xlsx` targets and stores the returned row in `FExcelAppRows`. The logic works, but the contract sits only in a comment beside a public member. The closure's state is shared and heap-held for no real reason. Other code has to know the exact signature to take part.

The port object is already being reshaped. It now talks to its display worker through a host interface (`TComUIHandleHost`) instead of a friend class, and to its parser through `TPackParserHost`. The spreadsheet target should follow the same pattern. It becomes an abstract `TCvSheetWriter` with a `WriteBytes(bytes, count, row)` that returns the next free row. The port owns it in a `std::unique_ptr` behind `SetSheetWriter`, which deletes the one it held when replaced or set to nullptr, and a `SheetWriter()` getter. I could keep the `std::function` and only hide it behind a setter. That would leave the untyped contract and the shared state in place, and a test still couldn't substitute a named fake cleanly. A virtual interface costs one indirection per received chunk, which is negligible next to writing cells.

In the window, the closure becomes a local class `TCapture` deriving from `TCvSheetWriter`. It has `Form` and `Obj` as const `QPointer`s and `App` as a mutable `QPointer`, set in the constructor, plus `DropTold`. The `shared_ptr` goes away, because the unique owner is the port. `WriteBytes` carries over the loop unchanged. A row at or below zero starts at 1. `ExcelWriteBytes` reports how far it got and whether it finished. On failure the code treats a null `App` as a closed window and restarts the application if the form still exists. A live app that refused a fresh sheet (from 1, still at 1), or that cannot add a workbook and activate its first worksheet, is dropped. If no app remains, the refusal is logged once per writer and the current row is returned. Otherwise the row resets to 1 and either the "window was closed" message or the "sheet is full (kMaxRows rows)" message is logged.

The edge cases have to keep working. The form can be destroyed while the port lives on. The port object can be destroyed while a writer runs, so the `Obj` guards stay. The window can be closed between chunks. `count` can span a rollover, so `done` advances by `row - from` each turn. Because the port owns the writer, the writer must not outlive anything it doesn't guard with a `QPointer`, and it doesn't.

Other changes follow from this. The header's declaration of `SpreadsheetCapture` switches to the new return type and forward-declares `TCvSheetWriter`. The port header includes the new interface header, drops `FExcelWriter` and gains the setter and getter. `ReceiveFile` calls `FSheetWriter->WriteBytes`. Every place that assigned the old field now calls `SetSheetWriter`. Other users of `FExcelWriter` still need a search across the project.

A test should plug a fake writer into a port and check these points. A `.xls` or `.xlsx` stream name routes received bytes to `WriteBytes` with the current `FExcelAppRows`, and the returned row is stored back. With no writer the bytes are dropped. Replacing the writer or setting nullptr destroys the previous one. For `TCapture`, a full sheet continues from row 1 in a new workbook and logs once. A closed window reopens when the form still exists. A refusal is logged only once, however many chunks follow.